The settings and import sheets, the vault home and related UI classes carry a "Mac" prefix, yet nothing about them is Mac-specific. The prefix misleads readers about where the code applies. Give them platform-neutral names, and keep the UI tests building and passing under those names.

The settings-sheet tests compare the sheet sizes against the constants on the old classes: `MacSettings::sheetSize` when settings opens, and `MacImport::sheetSize` when the import button hands over to the import sheet. Once those classes take their neutral names, both assertions have to follow. The fixture's `home()`, `settings()` and `importSheet()` helpers and its includes change with them, and so do the screenshot tool and `VaultHome` itself.

One catch is that this test fixture is itself called `SettingsSheet`. Inside a `TEST_F(SettingsSheet, …)` body, the bare name `SettingsSheet` resolves to the fixture, not the widget. So I qualify the widget's constant as `pellmora::SettingsSheet::sheetSize`. `ImportSheet` has no such clash and can stay unqualified. The behaviour under test does not change. The tests should still pin down that settings opens modal at its sheet size, and that the import sheet appears at its own sheet size after settings closes.